Before a download starts, the preparation phase ("Initializing temporary files...") gives every target file its full size by writing zeros to it block by block. With large releases this is slow and wears the disk, because every missing byte goes through a write call. Where the file system can set aside space without writing it, preparation should do that and finish quickly. Only where it cannot should it fall back to writing zeros. The files must still read as zeros, keep their progress reports, and pass the resume check afterwards.

Today allocateFile takes a std::vector<char> of allocationBlockSize zeros built in downloadFilesImpl. For each missing block it calls writer.write at the current position, adds the length to prepared, and reports progress. Any nonzero return throws WriteFileException with the temp file path. So every byte of a new or short file is really written, and the vector's constructor also touches every page of its own buffer before the first file is even looked at. I want the loop to ask for the block to be reserved instead. The writer gets a reserve call backed by a platform reserveAt, which uses fallocate and retries on EINTR. On EOPNOTSUPP or EINVAL it falls back to writing the filler, and on any other error, such as a full disk, it fails.

I don't want posix_fallocate here. On a file system that can't reserve, glibc's version writes a byte into every 4 KiB, which is slower than writing the whole filler. Since the filler is now only read on that fallback path, I'd rather not pay to zero it up front. calloc returns zeroed pages without touching them, while a vector's value-initialisation writes all of them. So the buffer becomes a unique_ptr with std::free as its deleter, and a null result throws std::bad_alloc, just as the vector would have on failure. allocateFile then takes a raw const char* filler instead of the vector.

The rest of allocateFile stays as it is. The temp path is still set when empty, a negative recorded size still gets no block and no cut, a stop still breaks the loop between blocks, and a plan with counted bytes is still reset. The loop still starts at the bytes already present, so a shorter existing file keeps its content and only its missing tail is reserved. A reserve failure throws the same WriteFileException as before, so the failure text set in downloadFilesImpl still applies. The function's comment should now speak of reserving and of the filler's role.

A test should cover two cases. On the normal test folder, it should check that a fresh file and a shorter existing file end at their recorded sizes and read as zeros past the kept prefix. It should also read the process's wchar from /proc/self/io to confirm that few bytes were written. On a ramfs, mounted only where the test is allowed to mount and skipped otherwise, the same files must come out right through the fallback writes. Stopping at the last progress report lets both cases end at RESUMEREADY and confirm that the result passes the resume check.